In the main menu, the left panel beside the notice area opens too narrow. In the statements grid, store names in the first column get cut off next to their date and hour, and the caption of a selected row's column is drawn in bold, so it needs even more room. In the agenda box, the agenda's code can be squeezed beside its caption. The left panel should widen itself to show these whole. The notice area should still keep at least half the window, and a panel the user has folded away should stay folded.

Right now refreshAgendaPanel and refreshStatementGrid only fill in their widgets. The splitter keeps whatever sizes it already has, so new grid rows or agenda text can overflow the left pane. Nothing works out how wide that pane has to be. Bold captions make it worse: when the header highlights sections, "Associado" takes more room than the plain font says. The caption-checking helpers elsewhere now measure with the bold font too.

I'll add a widenLeftPanel step and schedule it with a zero-delay QTimer::singleShot after each refresh, so it runs once the layout has caught up with the new contents. It returns early when the window isn't visible, when the first splitter size is 10 or less (folded by the user, or not laid out yet), or when there is no left widget. For the grid it takes the wider of the column-0 size hint and the bold "Associado" width plus 16, then adds sections 1 and 2. It then adds the left pane's overhead, meaning the pane's width minus the grid viewport's width. For the agenda it uses groupInfo_'s minimum size hint plus the same kind of overhead. The target is the larger of these two and the current width, capped at half the combined splitter width. It only ever widens, so a user who drags the pane wider keeps that width.

A test should check three things: after a refresh, long store names show whole in the first column; the notice area never drops below half the window; and a folded left pane stays folded.